Waves today start only when the library clock reaches their start time, and that check happens a whole buffer at a time. They therefore sound late and off the song's timing. A wave whose start lies before the play position never plays from its middle. Playback from an arbitrary song position needs each wave to begin on its exact frame. A wave already under way should start part-way into its file, so that audio stays locked to the song.

Right now `SetTime` only stores `clock_`. `Wave::Process` compares `start_.field[1]` against that clock and returns 2 until it is reached. The check runs per buffer, so a wave can begin up to a buffer late. A wave that began before the current position has no way to join part-way through. I want a second entry point, `SetSongTime(t, songMs)`, which sets the clock the same way and also turns on a schedule in the Mixer. With the schedule, start times are read from `field[0]` relative to songMs. The Mixer computes each wave's due frame and splits a buffer into pieces that end where a waiting wave becomes due. A wave that began earlier but stops after songMs is seeked into its file and started at once. One that has already ended is marked never due and finishes.

`SetTime` must explicitly turn the schedule off. That keeps plain clock callers on the old path. A test should check the following:
- a wave starts on its rounded frame inside a buffer
- a wave that has already begun plays from the correct offset
- an ended wave stays silent
- `SetTime` afterwards restores clock-based starting